The parameter parser that the tests and the fuzzer call on in-memory bytes always hands those bytes to the reader in 64 KiB pieces. So line handling that straddles a piece boundary is never exercised on small inputs. I want a way to feed the same bytes in arbitrarily small pieces, down to one byte at a time, and I want the tests to confirm that accepted and rejected files give identical results whatever the piece size.

Right now `parse_parameters` wraps the bytes in an `input_cursor` whose source returns substrings of `piece_length`, a file-local 65536. `read_parameters` uses the same constant as the limit for `text_io::read_line`. Every test file is far shorter than 64 KiB, so the cursor's code that carries a line and its previous byte across pieces is never reached on them. A boundary bug in that code would only show up with huge real inputs.

I'll give `parse_parameters` a `piece_size` argument that defaults to the 64 KiB used for input.dat. The constant moves to the header as `input_piece_length`, so the default, `read_parameters` and the tests all name one value. A zero size would give empty pieces and break the "at least one byte" contract of `piece_source`, so I clamp it to 1. Because `parse_parameters` may now be given a size above 64 KiB, that contract loosens to "at least one". Both the accepted-file and rejected-file tests should loop over sizes 65536, 1 and 7, and expect the same parameters, or the same status and message prefix, for each. An odd size like 7 probably lands boundaries in the middle of CRLF pairs and numbers.